The port-search and init-config code lives in the app layer, yet the command-line tool, the tests and the benchmarks all reach into app to use it. It should sit in its own non-GUI connection area. That way non-app callers stop depending on app, and the main window keeps working the same way.

Today the main window header forward-declares PortSearchResult inside namespace app. The main window implementation includes app/port_search.h and app/init_config.h and calls SearchDevicePorts, ReadStoredPortNumber, WriteStoredPortNumber and PortInUseMessage without qualification, because they share the app namespace. The cli ConnectDevice path, the end-to-end port search test and the first-start benchmark all name app::PortSearchResult and app::SearchDevicePorts. So the search logic is tied to the GUI layer only by where it sits. I am moving the port-search and init-config pieces under a connection namespace and directory. I do not want to keep aliases in app, because a clean break makes every caller show its real dependency.

In this header I drop the app-scoped forward declaration. I forward-declare connection::PortSearchResult instead, which keeps the header free of the full include. Then I qualify the reportPermissionProblems parameter. The .cpp gets the new includes and explicit connection:: qualifiers, and the cli, test and benchmark callers switch namespaces. PortPermissionMessage is still called unqualified in reportPermissionProblems, so I need to check where it lives. The existing end-to-end test should keep passing unchanged apart from the namespace, which pins down that behaviour is untouched.